When a scan's frame starts arriving but never finishes, and nothing comes after it, the run waits forever. This happens when a serial frame loses its DLE ETX, or when a USB frame is cut short. It is most likely on a run's last scan or when the device is waiting on the host. No loss count ever shows the missing frame, so nothing is refused and the caller hangs. The assembly should notice that such a frame has stayed quiet too long, treat that scan as lost whole, and refuse it like any other whole-scan loss.

Today LookedAtLine only learns of a scan lost whole from the port's loss counters and the responses' count. If neither moves, it just returns WaitUntil(now + kLookMs) again. A frame the receiver holds without its end produces no message, and nothing bumps a counter. If no later frame begins, only the next frame's start would end it, so the loss stays invisible forever. I want to pass in the time the port last saw such an unfinished frame, with 0 meaning none, from the receive threads through the port and Device to the sink, the header comment and the transition table. Inferring this from counters alone can't work, because no counter ever moves for it.

Once that time is in, the check only runs when no counted loss already shows (!lostSince), so a counted loss keeps its own path. If a restart is pending or running, the assembly keeps looking, because the line's position is only known again after the restart's stop. Before unfinishedSince plus kScanPieceWait, it waits until that point. A frame's bytes never lag longer than a slow line's pieces do, so once that much time has passed the assembly treats the scan as lost at unknown size, since the lost part may have been the head. It clears headMayBeLost and the rest bound, goes to kOutOfStep, and refuses with kScanWrongSize. The rig's UnfinishedSince and the Wake calls at start and after the restart let tests pin down three things: a quiet unfinished frame is refused after the wait, a frame that does continue is not refused, and a restart that is ahead defers the refusal.